Right now the tape can only be saved in its own format or sent to a printer. Users want to export it from the File menu as a PDF that looks like the printout, and as a CSV they can open in a spreadsheet. Each row should carry its number, operation and running subtotal.

Machine::Execute maps each Command to a handler; Print goes to PrintTape. There is no path to a PDF or a CSV. Also, the ports_ aggregate built in the constructor holds messages, audio, settings, dialogs, files, clock and clipboard, so nothing can write a PDF. I'll add a pdf port to Ports and pass ports.pdf into ports_. Its Open hands back a PrinterPort, so the PDF can reuse the printer layout and match the printout page for page rather than getting a second renderer. Two new cases in Execute, ExportPdf and ExportCsv, will dispatch to handlers in a separate MachineExport.cpp.

The Command enum needs both values, and the File menu gets an Export submenu. The handlers share one helper for choosing the path. It adds the extension when it is missing, asks before replacing an existing file, and does nothing on cancel. They also share a reporter for failures. The CSV subtotals need care. A line too wide for the tape or a division by zero makes the subtotal unknown until the next clear. Captions with commas or quotes must be escaped. Tests should pin down those rows, and they should check that the PDF text matches the printed pages.